The link settings come from mode.cfg in the current folder, and anything can sit there. If mode.cfg is a FIFO, a device such as /dev/zero (or a link to one), or a very large file, starting up should not hang waiting for a writer, read forever, or read gigabytes. A FIFO or device should be refused at once, and the settings should fall back to USB as for a missing file. A large file should be read only as far as its leading bytes can matter. The editor must start normally either way.

The existing ModeConfig tests cover only what the bytes mean. Three leading bytes choose serial or USB and the port, and a path may follow. Three zero bytes give serial on COM1, "\x01\x00\x01" gives COM2, and a path with a stray newline or 255 'x's still leaves COM1. None of these tests asks what kind of file mode.cfg is. I still need to check exactly how ReadModeConfig opens and reads it. If it opens and reads the file plainly, a FIFO blocks on open until some writer appears, /dev/zero never ends, and a huge file is read in full for nothing.

The fix is to open without blocking, confirm from the open descriptor that the target is a regular file, and only then read a bounded prefix. The bound covers the three control bytes plus the longest path the format can meaningfully hold. A check on the path before opening would not be enough: the FIFO could still block the open itself, and the file could change between check and open. Opening non-blocking and then checking the descriptor avoids both. Links are followed, so a link to /dev/zero lands on a character device and is refused like the FIFO. A refused file is treated as missing, so bUsb is true. The editor's start-up trace should say the file was refused, as "input refused: \"./mode.cfg\": a FIFO, not a regular file", and leave the FIFO in place.

The tests cover three cases. The first is a FIFO read through a helper that checks the call returns with no writer ever attached, expecting bUsb. The second is a zero.cfg link to /dev/zero, also expecting bUsb. The third is a 1 GiB sparse file whose first 15 bytes are "\x00\x00\x00/dev/ttyUSB0", which must still give serial on COM1 and return quickly because only the prefix is read.